If a task is aborted and its runtime stops before the abort reaches the task's strand, the cancellation is dropped without ever running. A task parked on one of our own waits, such as a cancellation token or a channel, then stays held by what it waits on. Its coroutine frame, and everything the frame owns, outlives the runtime. An abort requested before shutdown should always end the wait, even when the runtime goes away right after.

Today JoinHandle::abort sets abort_requested and then posts a lambda to s_->strand that emits terminal on the task's cancellation_signal. If the io context is stopped and shut down before that handler runs, asio destroys the handler without calling it. The task's pending operation therefore never sees cancellation. For our own waits, the waiter is held by the thing it waits on, for example a token that the task itself owns. That is a cycle, and teardown never breaks it. The fix is to remember each abort that has been posted but has not yet run, per execution context. I'll do that with an execution_context service whose shutdown() emits the pending signals while the other services still exist and no thread runs the context. That lets the shutting-down thread stand in for the strand.

Abort only needs the mutex, the signal, the strand and the abort flag, not the result type, so I'll move those fields into a non-template TaskControl base of TaskState. A mutex guards the list and a shut_down_ flag. The posted handler erases its own entry. If the handler finds shutdown already happened, it does nothing, so the signal is not emitted twice. If request arrives during teardown, from a frame being destroyed, nothing is recorded and the post is simply dropped.

The test should park a task on a token it holds, keep the only worker busy, call abort, then stop and shut the runtime down. It should check that the frame is still alive before the runtime is destroyed and freed after.